When a device search fails because a UDP port such as 67 is already in use, the findings only say the port is taken. Users then have to go and hunt for the program holding it. Where the operating system can tell which program and process holds the port, the window text and the printed findings should name it.

Today the overload of DiagnoseSearch that takes the service's CSearchDeviceThread workers gathers each worker's port and diagnosis into WorkerFacts and hands them to the pure overload. It returns those findings untouched. A PortTaken finding carries the port and the system's reason and nothing about who is holding the port. I add a holder string to SearchFinding that defaults to empty. In the worker overload, after diagnosis, I fill it for PortTaken findings only, by asking socketplatform::UdpPortHolder about that port.

I keep the lookup out of the WorkerFacts overload so that overload stays pure and its existing tests stay deterministic. When the system won't say, the holder stays empty. The console and window text then stay exactly as they are today, and they append "held by …" only when a holder is known, which needs a WHY_PORT_HOLDER text. Tests should bind a loopback UDP socket, check that its holder is named with " (process ", then close it and expect an empty string. The window text should omit "held" when no holder is known.